The BPKB window records whoever is in the global login state when a request is saved. It should record the user who was admitted to that window. Today a later login for another window, even one that is refused or cancelled, can change the name stored with a Simpan or SAVE DATA save. The audit trail then names the wrong person.

Right now formBPKB takes the saving user from gUSERID. The tests show this: they set gUSERID to BUDI, SITI or DEWI before saving. gUSERID is program-wide. Any login that runs later writes to it, including one refused for want of the BPKB right or one the user cancels. So the user recorded is whoever logged in last, not the person the window was opened for. I want the window to keep its own user in m_user. It will expose that as an admittedUser Q_PROPERTY with getter and setter, so the main window can set it through the generic property name when it opens or raises the window with a WindowContext that carries userId. formKARYAWAN gets the same treatment. Using the property, rather than a formBPKB-specific call, keeps the catalogue code generic.

The save paths (Simpan and SAVE DATA) probably still read gUSERID and must use m_user instead. I still need to check that. The tests should call setAdmittedUser in place of assigning gUSERID. They should also check that, after a later login that is refused, cancelled, or admits another user, the USERID column holds the right user: the earlier one, or the newly admitted one.